When a panel read finishes and the panel has to be matched to a data file, the app asks the user to pick a file with a blocking choice. While that question is up, the panel's bytes and the link's timers stop being handled. The question should act like a window-modal dialog instead: traffic and timer steps keep flowing, the transfer stays busy until the user answers, and an answer that comes after "Przerwij" has no effect.

Today matchPanelToDataFile calls ws.ui().choose and waits for the index, and the test UI answers at once from its queue. So a test can never have a question open while the clock moves or bytes arrive. Also, which windows are open is asked of the UI through isShowing, and tests feed that through a `showing` vector. The workspace is to keep track of open windows itself through isWindowOpen, markWindowOpen and markWindowClosed. That is why the override and the vector come out of the recording UI, and why the fuzzer marks windows on the Engine's workspace.

In the test UI I add askThen and chooseThen, each taking a callback. They answer at once unless `holdQuestions` is set. When it is set, they keep the callback until the test calls answerOpenQuestion or answerOpenChoice, and hasOpenQuestion lets a test wait on that with runUntil. Keeping the callbacks in private members makes sure only the recording UI's own members can fire them. Answering should clear the stored callback before calling it, so a nested question can open cleanly. The blocking ask and choose stay for callers that are not converted yet.

The tests must pin down several things while the choice is open. The read stays busy, and write() is refused as Busy. Ten seconds of timer steps plus an unsolicited reply raise no error. Answering 0 opens SKLEP.CT4, ends the read and keeps the panel's images. After cancel(), a late answer must change nothing. The transfer code probably has to drop the `done` continuation once it is cancelled, and that still needs a check.